Several test fixtures build their RSS feed text by hand, each concatenating its own XML for items and enclosures. This is repetitive, easy to get wrong, and hard to read. Tests should describe a feed only by titles and links, so the XML is written in one place.

In this fixture's SetUp, the "/rss" handler concatenates a whole RSS document inline. That document has one item titled "Slow", with an enclosure pointing at server_.Url("/slow.mp3"), a length of "1" and type audio/mpeg. Other fixtures do the same thing with slight variations: one writes length "1000" and uses the link as the title, another always titles items "t". The other test files are moving to a shared feed builder that takes title/link pairs, so this file should use it too and include its header. I am not moving this fixture onto the shared window base, because it runs its own private session bus and serves a slow streaming body. I only swap the feed text and keep its own server_ and route.

One thing still needs checking. The builder writes its own enclosure length, and that value may differ from the "1" used here. That should be harmless if nothing here depends on the declared length, but I need to confirm it. The builder should also escape the URL, or at least produce the same XML for a plain URL like this one. A test only needs to pin down that the feed still yields the single "Slow" episode and that the slow download behaves as before.